In the main dialog test, the condition that decides whether a form widget counts as an input packs several qobject_cast checks onto one long line. That makes the line hard to read and likely past the project's usual line length. It should be wrapped so each check is easy to scan, with the test's behaviour unchanged.

In tst_mainDialog, the loop goes over every QWidget under "formPane" and sets a boolean input when the widget is a QComboBox, QAbstractSpinBox, QAbstractButton or QLineEdit. The second line of that condition holds both the QAbstractButton and QLineEdit casts, so it runs long and probably breaks the formatter's column limit. That is purely a layout problem. The logic itself is fine: enabled widgets with a non-empty name, other than "runProcess", "stopProcess" and "aboutButton", still get collected into names.

I'll put the QLineEdit cast on its own continuation line, lined up with the others, so the QAbstractButton and QLineEdit checks sit on separate lines. I'm keeping the same four casts in the same order. I'm not turning it into a list of types or a helper, because that would change more than this formatting fix calls for. Behaviour doesn't change, so no new test is needed. The existing test should simply keep passing. Other files may be getting similar reformatting, but I'd check that separately.